`corvane get` only takes URIs as arguments. Its downloads always land in the service's configured folder, and it always draws progress lines. For a batch of links, I have to paste them all on the command line. To save a batch somewhere else, I have to change the folder setting by hand and then put it back. In a script, the progress noise gets in the way and it is unclear where the finished files went.

I want `get` to do three things. It should read URIs from a file or from standard input. It should save one run's downloads into a chosen folder without leaving the setting changed. It should have a quiet mode that prints only the saved paths and the failures. It should also report where each finished file was saved.

Today `ParseArguments` accepts `--json`, and `--files` for commands that take files. Any other dash word is rejected as an unknown option. For `get`, the minimum operand count of 1 is enforced with the "missing URI" message. Its help text advertises only `corvane get URI...`. So the parser has nowhere to put an input file, a target folder or a quiet flag, and a `get` without operands fails before anything else runs.

I'll handle the new options inside the option loop, guarded by `entry->id == CommandId::kGet`, so other commands still reject them. `-q`/`--quiet` sets `invocation->quiet`. `-i`/`--input` and `-d`/`--folder` each consume the next argument into `input_file` or the existing `folder` field. I'm reusing `folder`, which `config set folder` already uses, rather than adding another field; the two commands never meet. Both options need a non-empty value. The error wording differs: "a file (- for standard input)" for `-i`, "a folder" for `-d`.

The operand minimum is relaxed only when `input_file` is set. The file may still turn out empty, so the live command must report "no URI given" itself after gathering. Reading the file belongs there too, not in the parser: "-" means standard input, and the context gets an `in` stream so tests can feed it. Blank lines and `#` lines are skipped. The `-d` behaviour is to switch the service folder, add the downloads, then restore it, probably through a shared `ChangeDownloadFolder` helper. The help text must describe this, along with the saved-path output and one line per download.

Tests should pin down several things. `get -i list.txt` parses with no operands. `-i` or `-d` as the last word, or followed by an empty argument, fails with the exact message. `-q` and `-d` are still unknown options for `add`. `-i -` reads from the injected stream, skipping comments and blanks. An empty input gives the usage exit.